The reverb's tests currently check only coarse behaviour. They confirm that an impulse leaves a decaying tail that differs between the two sides, and that zero damping adds silence. Nothing checks the actual signal path sample by sample. A wrong sign on a comb input, a swapped all-pass gain, a missed line-position wrap or a broken low cut could all pass unnoticed. I want a test that compares the processed output exactly against an independent per-sample description of the algorithm over many buffers. It should also confirm that every delay line ends at the expected position.

The existing reverb tests feed an impulse and check that a tail exists on both sides and that the sides differ. Another test checks that zero damping contributes nothing. Those are sanity checks. The structure documented for the reverb is four damped combs per side, with the input added on the first and third and subtracted on the second and fourth. The combs feed two all-passes in series, followed by a one-pole low cut whose state is subtracted. None of the current assertions would catch a slip in any of that.

I'll write a small reference model in the test that keeps its own twelve delay lines. The lengths are 1309, 1635, 1811, 1926, 220 and 74 for one side, and 1327, 1631, 1833, 1901, 205 and 77 for the other. The model also keeps its own positions, eight comb filter states and two low-cut states. It reads the gains, damping and low_cut straight from the Reverb object, so it doesn't duplicate how reverb_set derives them. It steps one side at a time in the same order processing does, left then right per sample. I'm writing it as a plain scalar loop on purpose, rather than mirroring whatever block or vectorised structure the implementation uses. That way it stays an independent statement of the maths.

There are a few edge cases to handle. The input has to be formed exactly as in processing, send times input_gain plus ANTI_DENORMAL. Without the anti-denormal term, exact equality can't hold. The output buffer starts filled with mostly nonzero values so the test proves the reverb adds to it rather than overwriting. I'll run 60 frames of 128 samples, with random bipolar input only in the first 20 frames. That drives every line through several wraps, since 7680 samples exceeds the longest line, 1926. It also checks the tail after the input stops.

I'll compare with ASSERT_EQ on floats, which requires the implementation to perform the same operations in the same order, including the exact form s + (v - s) * damping. If the production code fuses or reorders operations, this test will expose it, and I'll need to check that the build doesn't contract these expressions differently. At the end I'll also compare r->position against the model's positions for all twelve lines, to pin down the wrap arithmetic. The model accesses fields such as gain, damping, low_cut, input_gain and position directly, so those must remain reachable from the test.